Destroying a node with many children is slower than it should be. The walk that ends each child asks ahead for the memory of the next child, but it finds that child by following the sibling chain, so each hint waits on the memory of the child before it. Leaves end faster than that memory arrives. The hint for the next child should not depend on the previous child's lines. The order and outcome of destruction must not change.

In the destroy walk over `m_children`, `prefetchAhead_` hints the lines of `_child`'s first child. It also hints the child after `_child`, which it reaches through `nextChild_`. Reaching that sibling means reading `_child`'s links first, so the hint cannot go out until those lines arrive. That is exactly the wait the hint is meant to hide. The node's related array, `m_related`, holds its children's transformations in join order in one contiguous block. A slot index can name a child without touching any sibling.

I will give the related array a `slots` accessor that returns its data and size. `prefetchAhead_` will take a slot number: 1 for the front child, then incremented for each next child. It will turn the `Transformation3D` pointer in that slot into a node address by subtracting the offset of the `Transformation3D` base within `Node`, measured on `this`. `prefetchEnd_` must then work from an address rather than from a node, so it becomes `prefetchEndAt_`. It takes the offsets of `m_relationIndex` and `m_relation` relative to `this`. It is marked always-inline, because a call that only reads could otherwise be dropped as dead, taking the hints with it.

Edge cases: a slot past `size` or a null hole gives no hint. A related transformation that belongs to no node, or children listed out of join order, only waste the hint, because a prefetch never faults. An empty child list now returns early; the loop did nothing there anyway. Since hints cannot be observed, tests should check that destruction still ends every child in the same order. They should cover holes in the related array, related transformations that are not nodes, and more children than slots.